When a scan cannot read a container, the message is rebuilt afterwards by asking the stream's error state, and it falls back to "file shrank while being read". The caller should instead get the message from the place where the read actually failed. That makes failures reported by the scan, by chunk walking and by part reading consistent and accurate.

Today FindWaves returns only a bool. The header comment tells callers that ferror distinguishes a read error from a file that shrank. So WalkWaves, after MeetWaves fails, calls ReadFailure on the stream with the shrank text to build summary->error. That is a second guess made away from the failing read, and it depends on the stream's error flag still describing that read. I am moving the reading helpers toward "false with why in a string", which ReadChunks, OpenToRead, OpenOldVersion, OpenPart and ReadWaveLength are also getting. So FindWaves takes a std::string* err. The header now needs <string>, and the comment says false comes with why.

The implementation probably has to fill err at each failing read, likely using ReadAt's wording with kShrank when the file ends early. MeetWaves passes err through. It returns true on the known-waves path without touching err. WalkWaves now writes straight into summary->error and complains with it. Tests should cover two cases. A container truncated mid-scan should report the shrank text. A genuine read error should report its own reason, not the shrank text.